When a game is started from the launcher, everything it prints goes straight into emulator.log in the program folder, with no limit. An emulator that loops on a warning can fill that file without end, and nothing stops it once the launcher has quit. The log should stay within bounds for the whole life of the game, even after the launcher is gone. Two things must not get worse. A program that cannot be started must still be reported with the exact reason, and it must leave no log. Installs without this bounding step must still start games as they do today.

Today spawnDetached starts the invocation's executable directly with posix_spawn. It puts the program in a new session, with default signals and nothing blocked. Its stdout and stderr point at logFd when there is a log and at /dev/null otherwise, and every descriptor from 3 up is closed. The program therefore writes into emulator.log with nothing in between. The useful property is that posix_spawn's return value is the precise exec error. start() turns that into messages such as "not executable" or "refused".

To bound the log, something has to sit between the game and the file and outlive the launcher. I'll use a small keeper program placed beside the launcher, under the name the header will declare as kLogKeeperName. In start() I'll pass m_programDir / kLogKeeperName, but only when access(X_OK) says it can be run. Otherwise I pass an empty path, and spawnDetached behaves exactly as it does now. When a keeper and a log are both present, the spawned executable becomes the keeper. Its argv starts with the keeper's name and the real executable's path, followed by the original argv. The keeper then starts the game with its output on a pipe and writes that output into the log within bounds.

The cost is that posix_spawn now only reports whether the keeper started, not the game. To keep the exact error, I'll open a close-on-exec pipe with pipe2, dup2 its write end onto descriptor 3 in the child, and close everything from 4 instead of 3. The keeper writes the errno as an int on descriptor 3 if its own exec of the game fails. If the game starts, the close-on-exec flag closes the keeper's copy and I read end-of-file. So after spawning I close my write end and read, retrying on EINTR. Reading nothing means the game started. A full int means it did not, and I take that value as the error. In that case I also waitpid the keeper, which exits right after telling me, so no zombie is left behind.

There are edge cases. If pipe2 fails, I simply go without the keeper. If the keeper exists but posix_spawn of it fails, for example because the file vanished after the access check, I retry by recursing with an empty keeper path so the game still starts the old way. A short read is treated as "started", which matches end-of-file. One point needs a look: if the write end happened to be descriptor 3 already, dup2 onto itself must still clear close-on-exec. POSIX's spawn file actions say it should, but I want to be sure.

Elsewhere, the pid handed back is now the keeper's. Whatever watches runs probably relies on the keeper ending the same way the game does, including death by a signal, so that code needs checking. The header comment on start() should explain the keeper path and the direct fallback. The build has to give the tests the keeper binary's path as TARVENOR_LOG_KEEPER.

The tests should run each case twice, once directly and once with the keeper copied into the program folder. In ExplainsFilesThatCannotBeRun, each failure reason must still be reported through the keeper, and no emulator.log may be left behind. The EmulatorRuns tests should confirm that exit codes, signal deaths and the log's tail survive the trip through the keeper.